The HTTP agent's least-rate check misjudges real workloads. When an install starts many downloads at once over a slow link, each one alone falls below the least rate, and they all time out even though the link as a whole delivers plenty. A single download on a slow link should still be given up. There is a second problem. A server can finish a chunked body and then send trailer lines forever. Today the transfer never ends and the agent keeps every line in memory. Such replies should fail: on a size bound when they come fast, and on the read time-out when they come slowly.

Right now each transfer keeps its own count of bytes received, headers and body together. It also keeps the time it has spent waiting for them in pump(), and the least receiving rate is judged against that per-transfer count. Two things follow from that. Transfers that share one slow line each look starved, even though the line is fully used. And header or trailer bytes count as progress, so a server that keeps sending trailer lines after the last chunk counts as a healthy transfer.

The cause of the first problem is the unit of the measurement. What matters is whether the agent as a whole is still receiving at a useful pace, not whether every transfer is. So I want the rate judged on the body bytes that all of the agent's transfers receive together. The per-transfer clock of waiting time in pump() stays as it is. Only the byte count moves to the agent level. Counting only body bytes also settles the trailer case: trailers stop counting as progress, and a slow trickle of them ends on the read time-out.

A fast flood of trailers needs its own bound, because it would pass any rate check. libcurl already bounds response headers at 300 KiB, but trailer lines after the last chunk escape that bound. libcurl keeps every line it hands us. So I add a per-transfer count of header and trailer bytes together, capped at 300 KiB. When the cap is passed, the transfer fails with "response headers and trailers larger than 307200 bytes". I considered bounding trailers alone, but reusing libcurl's own figure for the combined total keeps one limit that is easy to explain.

The tests need two pieces of server support. The first is a line that every request of a route shares at a fixed number of bytes a second. The second is a raw TLS reply server that, after its reply, repeats a piece at a set pause until the client closes or a byte ceiling is reached. That server also has to count the tail bytes it has sent. In this file the fixture gets two shared lines, one at 8,400 bytes a second and one at 900. It also gets a route that serves a patterned body of a given size through one of them.

The aggregate test runs three cases, each transfer on its own thread. Twelve transfers share 8,400 bytes a second, which is 700 each and below the least rate, for six seconds. All twelve must arrive whole; if the rate were judged per transfer, all twelve would time out. One transfer alone at 900 bytes a second must fail with "timed out reading response". The third case is a drip beside a transfer that fills the line for about a second and then ends. The drip must still time out once it is alone. This case pins down that the other transfer's bytes count only while that transfer is running.

The trailer test sends a chunked "hello", the zero-size last chunk, and then endless 100-byte trailer lines. In the first case the lines come in blocks of 160 with no pause and a ceiling of 64 MiB. The read must fail on the size bound, and the server must have written more than 300 KiB but less than its ceiling. In the second case one line comes every 25 ms, about 4,000 bytes a second, for up to 40,000 bytes. The read must fail on the time-out, with fewer than 300 KiB taken. Checking the server's tail count proves that the client stopped early, not the server.